The delivery tests keep their own small helpers for writing a whole file and reading one back through raw Win32 calls. Other test code in the delivery area needs the same thing, and the copies may drift apart, for example in how they treat a missing file or a name outside ASCII. I want these tests to use the project's shared test helpers for whole-file reads and writes. The tests should check exactly what they check today, including attachments whose names hold non-ASCII characters and a file that is deleted before it is opened.

Today this test file defines Write, which opens a wide path with CREATE_ALWAYS and writes the text without checking the result. It also defines Read, which takes a std::u16string, reinterpret_casts it to wchar_t, opens it with FILE_SHARE_READ and OPEN_EXISTING, sizes a buffer from GetFileSize, and trims the buffer to the bytes read. When the open fails, Read returns an empty string. The tests use these for the original report, notes.log, the settings file named "Einstellungen \u00c4 \u20ac.ini", and the one.txt/two.txt pair in AFileGoneSinceIsPassedOver. None of this is specific to the code under test, so it belongs in shared test support rather than in one test file.

I will include crash/delivery/testing/peer_records_win.h and call testing::WriteWholeFile and testing::ReadWholeFile from there. Every Write call becomes testing::WriteWholeFile with the same path and text. I keep Read as a thin local wrapper rather than replacing each call site. It exists only to bridge the std::u16string paths the test builds from settings into the std::wstring the shared helper takes. I copy element by element with path.begin() and path.end(). On Windows wchar_t is 16 bits, so this keeps every code unit, non-ASCII ones included, and it drops the reinterpret_cast. Changing each caller to build a wstring would only spread that conversion around. The comment about whole files under non-ASCII names stays where it is, above the remaining helper.

The edge cases rest on the shared helpers. The old Read gave an empty string for a path that does not exist, and a test about missing attachments may depend on that. I still need to check that ReadWholeFile returns empty in that case and does not assert or throw. The old Write opened the file with no sharing, and a later read in the same test only works once the handle is closed. The old code closed it at scope end through base::FileHandle, and the shared writer should also finish with the file before it returns. Whether it reports failures, where the old Write silently ignored them, is worth a look but should not change any test that passes now.

The tests themselves stay the same in what they pin down: attachment contents come back byte for byte, a deleted file is passed over, and the non-ASCII settings file name survives the trip. If the shared helpers lack a case for a non-ASCII path, that is the one worth adding next to them.